The main window gives no way to connect a company data folder to the office's shared database server. When that server cannot be reached, the window says nothing about it, and it may push the user toward completing a registration it simply cannot read. Users need a menu entry to set up the office's database. They also need a visible notice when the server is out of reach and the data is read-only, and the window should reload everything when the connection changes or the server comes back.

Right now the App header declares a header band, the certificate warning, the environment banner and the tabs, but nothing about a shared server. There is no menu at all. New company and delete company live elsewhere, and `_abrir` only deals with a local folder path. I want a band that sits alongside `aviso_certificados` and says when the office's server is unreachable. I also want a menu on the main window, with a pointer to its "Banco de dados do escritório..." action. On the App side this means a `FaixaBanco*` member and a `QMenu*` plus `QAction*`, with a forward declaration of `QMenu` next to the other Qt classes. I also need `_abrir_banco` as a public slot, and private `_criar_menu` and `_banco_mudou`. I am making a real menu bar instead of adding another header button, because it gives the company actions a common home and keeps the header from getting crowded.

The tricky part is `_banco_mudou`. It gets called when the dialog changes the connection and when the band reports the server is back. It has to re-check the band and reopen the session, because the registry and the histories may now come from somewhere else. A reopen that fails should show an error, not throw. Opening the dialog while a job runs should warn and stop. The startup welcome prompt must not fire when there is no server, since an unread registry is not an incomplete one. A test should pin that down, and should check that the band re-checks whenever a job ends on a linked folder.